Building the spatial and identifier indexes after a navigation database load takes too long. On a full database the build walks every record several times and sorts work that is already nearly in order. For a stretch it also holds more temporary storage than it needs. Loads and reloads should finish noticeably faster, and peak memory during the build should drop. The results must not change: each grid cell holds the same ids in the same order, and duplicates and free user slots stay out. The identifier index keeps its order, including after a second load.

Today `BuildIndexes` runs `ReadRecords`, `GroupByCell`, `LeaveOutDuplicates`, `FileCells` and `FileKeys` in that order. `ReadRecords` calls the exported `GridCellOf` for every record, which runs `std::isfinite` twice before the range checks. It keeps a per-id `IdentKey` vector that lives next to `byCell` for the whole build. `LeaveOutDuplicates` walks each cell, runs `FindRepeats` on its navaids and its airports, and notes which cells lost ids in `repeatCells`. `FileCells` then walks every cell again. After the first cell with a repeat it compacts and `memmove`s every later run down, and it resizes `byCell` at the end. `FileKeys` runs last and falls back to `std::sort` on any bucket with more than `FEW_PAIRS` pairs.

Much of this work is wasted. Records of each kind lie in identifier order. So a key bucket, filled in id order, is mostly a few rising runs, and most cells' airports already rise by identifier and cannot repeat. The second walk and the shifting of every later cell only serve to close gaps that nobody needs closed. The key vector also doubles the temporary storage.

My plan is to file the keys first and then hand their block to `byCell`, since both are per-id 32-bit arrays. That means storing keys as `DatabaseId` and casting back to `IdentKey` when reading. I still need to confirm that `IdentKey` and `DatabaseId` are the same width, so that the bits survive the round trip.

At key-filing time only free user slots are `LEFT_OUT`, so the sorted pairs still include the duplicates found later. A new step after the cells are filed drops the pairs whose id ended up `LEFT_OUT`, then moves the pairs into the index or merges them after the old pairs as before. A `leftOut` flag lets it skip that filter when nothing was dropped.

I fold duplicate removal into `FileCells`. Each cell compacts only its own run in place; a cell that was empty shows `byCell + start`, and the room of dropped ids stays at the end of its run. The block moves into `cellBlock` unresized. The old code never needed that room closed, because cells only see their own range.

Before running `FindRepeats` on airports, I check whether the identifiers strictly rise, comparing byte-swapped `IdentBytes` so the first byte weighs most. Strictly rising means no two are equal, so skipping the search is exact. In `SortBucket` I count the falling steps while packing the pairs. With at most `FEW_RUNS` runs I merge each run into the prefix with `std::inplace_merge`, and otherwise I sort as before. The first run's end comes from `i`, which the insertion pass probably leaves past the sorted prefix. I need to check that before relying on it.

I inline the cell computation as an always-inline helper and keep `GridCellOf` as a thin wrapper around it. Writing the range test as a negated conjunction lets NaN fail every comparison. Infinities fail the range bounds, so `isfinite` and `<cmath>` can go. I also skip empty cells early and prefetch a few records ahead in the read loop.

Tests should compare the full index output with what the current code produces. That means each cell's ids in id order, with NDB/VOR and airport duplicates left out and the earlier airport slot keeping the richer record. The identifier order must stay key-then-id, with ids rising. A second build on top of an existing index has to keep the old pairs first on equal keys and have the old cells copy their runs. Buckets with few and with many runs should both come out sorted. NaN, infinite and out-of-range coordinates should get no cell, and a longitude just below 0 that rounds to 360 must wrap to column 0.